When a views file holds more 3D views than libharu can put in one PDF array, or a single view holds more labels than that, the whole report is lost: one entry over the limit costs every view and label that would have fit. Instead, the report should still be written and keep the first views and labels up to the limit, dropping only the ones beyond it. The run should end with the same status and empty output as a normal run. This matters because large models legitimately produce many views or labels, and losing the report entirely is far worse than truncating it.

As I understand it, the views report is built by appending each view, and each view's labels, to libharu arrays. libharu caps how many elements an array may hold, and the test I am writing puts that cap at 32767. Today the element that overflows makes libharu fail, and that failure probably reaches the report writer as an error that abandons the document. That is why one extra view or label costs the whole report rather than just itself.

The writer should stop adding once an array is full and carry on with the rest of the document. I prefer a clean stop before the limit over trying to recover after libharu reports the error, because libharu's error state probably leaves the document unusable. Splitting into several arrays is not an option either, since the viewer expects one array of views and one per view for its labels. Both the views array and each view's label array need the same guard. I still have to check whether other arrays built from user data, such as view names or per-label data, can grow large too.

The edge cases follow the order of reading. Views beyond the limit are dropped from the end, so the view read last disappears and its label with it. Labels beyond the limit in one view are dropped from the end of that view, while later views are unaffected. Whatever is kept must stay intact, with view names and label texts matching their input positions.

The test builds two inputs through ViewsRun. In one, the first of two views has one label more than the limit. In the other, there is one view more than the limit, with a label on the first and the last view. For both, it should assert the normal status and empty output, and that a report exists. The number of views should be the smaller of the count and kArrayLimit, and the last kept view's /XN should match its index. The first view's label count should be capped the same way, with /UT of the first label being T0 and /TRL of the last being its index. Finally, the last view should have a label only when no views were dropped.